Quick search decides whether its database is present by calling POSIX stat directly on the path beside the program. That ties this file to a platform header and keeps a private idea of "database exists" apart from the record store's. The check should go through the shared database layer instead.

Today QuickSearch builds databasePath with DatabasePathBeside(ProgramPath()) and passes it to a local IsOrdinaryFile helper. That helper calls stat and accepts only S_ISREG. If the check fails, ShowMissingDatabase rings the bell and reports the path. Two problems follow from this. The file needs sys/stat.h. And the rule for what counts as a database lives only here, while the indexed record store defines its own error cases for files that are missing, damaged or foreign.

I plan to replace the helper with a call to DatabaseExists(databasePath). That function probably sits beside DatabasePathBeside, which would let me drop both the include and the helper. I still need to confirm where it is declared, and which include makes it visible here. I also need to check that it treats a directory, or a missing path, as "not there" the way the old check did. Otherwise a folder with the database's name would get past this point, and the failure would surface later as a store error.

Tests should cover three cases. A missing database must still produce the bell and the missing-database message. A directory at the database path must be refused the same way. A regular file must let the search go ahead.